Users have no way to keep a shortlist of names they like. They want to mark a name from any of the main window's generated or evaluation lists, or from its detail window, as a favourite. Each favourite should later be removable, comparable side by side with the others and exportable. Today the only way to keep a name is to copy it out by hand, which makes weighing candidates across several runs tedious.

Right now the detail controller is the only code that knows how to turn a row of a name list into a surname and a given name. OpenNameDetail finds the list's entry in kNameLists and reads cell 1 of the selected row. For lists with brokenNameCell it calls SplitNameCell on that cell; for the others it takes the surname from 编辑框_姓氏 and calls GivenFromListName. A shortlist page needs the same logic for a right-clicked row. So I'll pull it out into a free function, nameOfListRow, and expose nameLists so the page can attach its context menu to the same seven lists except the records list. nameOfListRow returns none for an unknown list, a row below 0 or at or past rowCount, or an empty cell. OpenNameDetail then calls it too, so the two paths can't drift apart.

The detail window also needs a star button, but the controller shouldn't depend on the shortlist. So I add an onDetailOpened callback and call it, with the name, only when openDetail returns a window; the program wires it to the shortlist. Records still get the full row. Tests should pin down the split for both cell forms and the out-of-range and empty-cell cases.